The benchmark driver does not match the layout the rest of the project is moving to. Several function signatures, calls and printf statements run past the column limit. Trailing comments are aligned by hand and inconsistently, both in the Measure struct and beside the fixture sizes in main. A formatter check over the tree therefore flags this file, and reviewers see noise whenever it is touched. The file should be laid out the way the project's formatter lays it out. The benchmark's output, its fixtures and its exit status must stay exactly the same.

The file is a benchmark driver. It writes fixture files into a temporary directory and streams them through the runner and a reference, then prints throughput, per-frame overhead against a bare loop, and peak RSS figures. None of that is wrong. What is off is the layout. Signatures such as write_fixture, stream_figure, runner_ns_per_frame and bare_ns_per_frame run past the column limit on one line. So do the long audio_fixture string and the two memory printf calls in main. The comments on the Measure fields and beside y4m8_frames and y4m10_frames are padded to columns that don't agree with each other. Other files in the project are being brought into the same shape in the same pass, with the same wrapping of long calls and realignment of initialiser tables. I want this file to come out identical to what the formatter would produce, so a later check stays quiet.

I mean to apply the formatter's own output rather than hand-wrap lines to some looser standard. If I invent a style here, the next formatter run rewrites it again and the churn comes back. In practice that means several things. Parameter lists break after a comma and continue aligned under the opening parenthesis. Long initialisations move the call onto the next line with a continuation indent. printf calls whose format string does not fit start a new line right after the opening parenthesis. Trailing comments get exactly two spaces after the longest statement in their block. That is why the Measure comments close up and the frame-count comments in main move out to line up with the wav_samples comment.

The only spots that need care are where the formatter splits a string literal. The audio_fixture text becomes two adjacent literals broken between "channels " and "2\naudio_samples ". The memory line for wav is broken between "bytes/sample " and "frame\n". Adjacent literals are joined at compile time, before the std::string concatenation with std::to_string, so the fixture text and the printed line are byte for byte the same. I need to confirm each piece keeps its spaces and newline escapes where they were. A dropped space would silently change a fixture's keys or the printed label. The line in the Measure struct's comment "standard output, when kept" and the other comment texts stay word for word.

No expression changes meaning. The arithmetic for bytes per frame, with the multiplication by 1024.0 and the division by the frame or sample difference, is only rewrapped. The casts stay where they were, and so does the operand order. The median helper, run, the cleanup via rm -rf and the return value from main are untouched. The argument vectors passed to run and stream_figure keep the same elements in the same order, including the plane lists such as "1920:1080", "960:540", "960:540".

The other files in the same pass already get the same treatment. The WAV writer also swaps memcpy for copy_n, and the CSV code explicitly discards setvbuf and fclose results. Those are separate lint-driven touches. This file needs nothing of that kind that I can see. Once the sweep is done I will probably still run the formatter across the whole tree to catch any file left in the old shape.

For verification, the useful checks are all about identity. The file should build without new warnings. A smoke run should produce the same set of printed lines with the same labels and formats as before. The formatter run in check mode should report no differences for this file, and running it twice should leave the file unchanged. That confirms I matched its output rather than an approximation of it.